A link that asks for a new window (target="_blank") and points at an ordinary web page does not show that page in the pane today, whether the user clicks it or tabs to it and presses Enter. This holds on the idea page and on its kept copy. Such a link should behave like a link in the same window: its page opens in the pane, no message box appears, and nothing goes to the desktop. Links to addresses the pane does not show should still be refused, with the user told once for each link clicked.

Today the pane's page handles a new-window link by sending its address to the program's rule for web addresses. That rule refuses addresses whose scheme the pane does not show. I see no path that turns a web address asked for in a new window into a navigation of the pane itself, so a target="_blank" link to a web page probably goes nowhere. The code that decides which boxes belong to a click rests on guesses: whether the engine serves a scheme itself (served_by_engine), a one-second window for the engine's answer (kAnswerWithinMs), and the engine's console line about a refused local file. I am replacing that with a watcher script that runs in the program's own script world. It reports the link under the user's trusted click or Enter, which lets the pane tell the user's own link apart from a page's own doings. With that in place, a new-window request that matches the link the user just activated, and whose address is a web one, can be loaded in the pane instead of being dropped.

In this view-level test file I add a_link_for_a_new_window_opens_its_page_in_the_pane, with four data rows: idea page or kept copy, and click or Tab and Enter. The page has a plain paragraph, the target="_blank" link, and sixty more paragraphs, probably so the page is longer than the pane. For the kept copy, I keep a copy, answer yes to the question, open page 59, and wait until the local file has loaded with the title "Idea". The copy case matters because there the link leads from a local file to a web page. For keys, I click #plain first so that a single Tab lands on the link, then press Return on the view's focusProxy. The test waits up to ten seconds for the view's URL to become the target, then checks the title "Target", that no box text was recorded, and that shell.urls is empty.

The keyboard row matters because the watcher listens for a trusted Enter as well as a mouse press. I clear the message boxes before the activation, so any box from opening the copy does not count.

I also reword the comment on a_click_in_the_page_hands_the_desktop_nothing to say the user is told of each link. Elsewhere, the test class needs the new slot declarations. The each_box_names expectation changes so that window.open calls from a click handler name no address. The page class's header comment now says that new-window links show their web page in the pane.